When a controller's monitor log is fetched and the library cannot write its archive file, for example on a full disk, the command only reports a generic failure. The user learns nothing about which file was affected or why. The support archive is worse: it carries on without the monitor log, or with an older copy, and still looks complete. When the monitor log's file cannot be written, the user should see the file's path and the system's reason, and the support archive should stop instead of passing as whole.

Today GetLogs::execute calls lib->getControllerLog and returns 5 whenever getReturn() is nonzero. A monitor-log request therefore fails the same way whether the controller refused or the library could not write the archive file in the log directory. The library side is changing so that VynAdapter::getMonitorArchiveLog writes through UserFileWriter. A failed write or commit becomes a resource error, and the Ret's misc errors carry the errno in the unsigned slot and RET_FILE_NOT_WRITTEN in the signed slot. That gives the CLI enough to tell this case apart from other failures.

I want one place that reads this. It will be a static helper, GetLogs::unwrittenMonitorFile, because SaveSupportArchive::getSupportLogs has to make the same decision on its MonitorLog step and should fill writeFailure with the same sentence rather than keep its own copy of the logic. The helper returns an empty string unless getReturn() is RET_RESOURCE_ERROR and getSignedReturn() is RET_FILE_NOT_WRITTEN, so any other resource error keeps its current handling. The message names the path as logFilePath plus the archive file name. I am moving "VelmornArch.log" into a constant so the success element and the error text cannot drift apart. Probably that name should match what the library builds from gStorDebugFilePath; that needs a look. If the errno slot holds 0, I fall back to EIO so strerror never says "Success".

RET_RESOURCE_ERROR does not exist yet among the CLI return codes, so it goes into RetCodes.h as -3 next to RET_API_ERROR, with a note pointing to UserFile.h. In execute, only the MonitorLog request uses the new message. For it I print the line and return 1 instead of the usual 5, since 5 here seems to be the command's normal finish code, and this case is a real failure. Every other log type still returns 5 on error as before. There is one edge case: the library's "logFile.Open" failure when there is no debug directory sets no RET_FILE_NOT_WRITTEN, so it still returns 5 with no message.

Tests should cover four things. A monitor-log Ret with resource error, RET_FILE_NOT_WRITTEN and ENOSPC should print `Cannot write "<path>VelmornArch.log": No space left on device.` and return 1. A zero errno should produce the EIO text. A resource error without the marker, and any non-monitor log type, should keep returning 5. The support-archive path should stop at the monitor step and carry the same sentence.